The bet-size parser accepts lists of any length, while the page's fields take at most eight sizes, so a pasted list of thousands can ask for a tree with thousands of branches. Lists over eight sizes, or overly long text, should be refused up front.

Today `parse_bet_raise_sizes` reads every comma-separated piece, however many there are. A huge tree is caught only later, when `ActionTree::create` refuses it from its node count. I want the parser to count a list's pieces before reading any of them. More than eight per list is refused with "Too many bet sizes (at most 8): N in …", quoting the text's opening and ending on a whole character. A trailing comma is not counted, and empty pieces are counted. Text over a byte limit is refused as too long. The tests in the bet-size suite should pin these cases down, including the donk list.

That breaks `BM_RefuseManyEqualRaises`. Its raise list holds twenty-three sizes, so the parser would now return an error, and dereferencing the result with `*` would fail. The benchmark is meant to time refusal from the tree's count, not from the list's. So I cut the list to eight sizes that still land on a few amounts: 2e, 2e2.%, 86e, 33%, 33e, 2e3%, 16e, 75%. I also reword the comment to say eight raises. I still need to check that this tree is large enough to be refused by its count before any node is built, as the comment claims.